The status text, spoken words and new-mail notification only describe one mailbox. With several accounts configured, the user can't see the combined picture or tell which account has news or has failed. The window should show combined counts across accounts and flag when one fails. The spoken text should name every account with its counts or its error. The notification should list only the accounts with news. When every account fails, the window should show the error instead of counts.

The existing formatters take a single CheckSnapshot, which holds a CheckStatus, a count, a total and a news field, and write into fixed buffers sized by statusTextSize, spokenTextSize, balloonTitleSize and balloonTextSize. I add account-level counterparts that take a vector of AccountStatus, a name paired with a snapshot. For the window, I sum count and total only over accounts whose check did not fail. An account still Checking counts as usable, because it holds its last result. If any account failed, I append " !" to the sums. If none succeeded, there is nothing to sum, so I show the first failure's message, the same text the single-account path uses. For speech, I join each account as "Name count of total" or "Name: error", separated by commas. For the notification, I include an account only when its news field is nonzero. I show its count and prefix the sum of those counts.

I build on the single-snapshot wording rather than keeping a parallel set of error strings, so messages like "Server not responding" stay identical. Every writer must respect the size it is given, as the existing cut-to-buffer test demands of the single case. The new test pins three cases: plain summing, a mix with a failure and a Checking account, and all failed. In the all-failed case, it also records the notification text when no account has news.